When a Change runs over many WAV files, the user gets no summary at the end of which files were rewritten and which failed, or why. After a batch finishes, the user wants one report of what happened to each file, so that problems are not missed and the list can be acted on.

Today CMessageBoxPrompt offers message boxes, such as AskYesNo with a Yes/No warning on the owner window, and also a CWriteProtectDlg. The batch editor is gaining a batch run that collects a BatchReport, and it needs a way to present that report through the same prompt object it already uses for per-file questions. The prompt is the seam the editor talks through, so I add ShowBatchReport there rather than building the dialog inside the editor. That keeps the editor testable with a substitute prompt.

ShowBatchReport builds a CBatchReportDlg from the report, parented to owner, runs it modally, and returns whether it was accepted. The caller probably uses that result to decide something like keeping only certain entries, since KeepOnly takes a report. That meaning still needs a look in the caller. Besides including the new dialog header here, the header of this class needs the declaration. A test should pin down that an accepted dialog yields true and a rejected one yields false.